Some assertions in this test file look for a matching line in the pane log by calling Log() twice in one expression, once for the start of the range and once for the end. If Log() returns a fresh list each time, the two iterators belong to different lists. That is undefined behaviour and can make the tests crash or pass and fail at random. Each check should search one snapshot of the log, and the "any line matches" checks should all be written the same way so the mistake does not come back.

Most of the log checks pass Log().begin() and Log().end() to std::any_of. The first check in the file is different: it copies the result into a local, `const QList<PaneLine> log = Log();`, which suggests Log() probably returns the list by value. If so, each call makes a separate temporary. The range then starts in one list and ends in another, and any_of walks through memory that does not belong to one container. Calling non-const begin() on a temporary QList may also detach it, which makes the iterators even less related. The tests can pass by chance, crash, or report a false result.

I could copy Log() into a local before each QVERIFY, as the first check already does. But that adds a line at every call site and relies on whoever writes the next test remembering to do it. Instead I want a small helper in the anonymous namespace that takes the list by const reference plus a predicate, and calls std::any_of on that one list. A temporary passed to it lives until the end of the full expression, so Log() is evaluated once and both iterators come from the same list. The existing check that uses the `log` local can switch to the helper too, for consistency. The lambdas, including the one that captures by reference to use `mac`, work unchanged as the std::function argument.

The helper needs std::function and std::any_of, so I should check that <functional> and <algorithm> are included rather than relying on them arriving through other headers. The existing tests already pin down the behaviour: the Sending/device hint, the "Read [ Mac : … ]" line and the password-error line in red must each be found. Now the search runs over one well-defined list, so those results are deterministic.